Choosing a glyph in the overview panel should always set the code field to that glyph's code and show its glyph, just as typing the code and pressing Return would. It should also do this when the code field already names that glyph.

Today the panel's callback in Form1::showPanel imitates a user. It types state::codeText(code) into the Code field and then calls finishEditing on it. That ties the panel to how editing a field is finished. Finishing the edit probably does nothing when the text names the code already there, so picking the current glyph may not show it again. Editor already has a private show(int) that sets the code field and shows its glyph. I'll make it public and have the panel call it inside guard, so any failure is still reported the same way. That is cleaner than keeping the typing trick and adding a special case for an unchanged field. This file then no longer needs state/conversions.h.

The same pass moves the in-memory font read from FontDocument into an Editor::read(FontData) overload. The action-script and read checks can then read through the editor without building a FontDocument.

A test should pin two things. Choosing the code the field already holds still shows its glyph. Choosing a different code updates the field text.